The main window's Add Subtitle button currently has no menu and does nothing useful. Users need it to offer three commands on the focused file task. The first picks an external subtitle file to burn in and then opens the edit window. The second removes that subtitle and gives the task back its audio choice. The third hides the subtitles a Matroska source carries itself, and it should appear only for such sources. Without these, subtitles can only be handled indirectly.

Right now the window builds btnAddSubtitieFile with an icon and text and hides it, but nothing hangs off it. The task list, audio box and merge menu are already wired through Connect… helpers called from the constructor. So the natural shape is another menu, popupMenuAddSubtitle, built in BuildMenus beside popupMenuAdd and popupMenuMerge. The button gets it with an instant popup, and its three actions are wired in a new ConnectSubtitleCommands. I keep the object names in the style of the existing actions so the tests can reach them as public members. The hide item is checkable and is fed from the renderer's settings. Its state is read once at Initialize into state_.DisableMKVInterSub, after the settings file is placed in the data folder.

All three commands act on one task, so a FocusedFileTask helper returns the focused node only when it is a file task with settings. The commands can then bail out uniformly when it isn't. FocusedHasOwnSubtitles decides whether the hide item shows. I update its visibility in a handler that runs before the menu opens, because the focused task can change between openings. Setting it once would go stale.

Adding a subtitle has a real constraint. Burning in requires that only one audio track goes out. If the audio box is set to keep the original multiple tracks, the command must refuse with a message before any dialog opens, and leave the task untouched. Deleting restores the audio choice. A test should pin down the refusal text and that no file dialog appears. It should also check that cancelling the file dialog changes nothing, that accepting opens the edit window exactly once, and that the menu texts and the button's menu are as expected.